When a response body is streamed to a temporary file, the client reads it in small pieces through its 1 KiB read buffer. Each piece is copied and then written out, so a body of several megabytes costs thousands of socket reads. The body should be read in much larger pieces straight into the file, with fewer reads and no extra copy. It must still arrive byte for byte, progress must still be reported after every read, and the connection must stay usable. A body that is cut short must leave no temporary file behind.

Today the request driver reads every response into a 1 KiB buffer of its own and hands each piece to the parser. The parser passes the body part to FileBodyHandler::AddContent. That handler wraps the temporary file's descriptor in a stdio stream with a 64 KiB buffer set by setvbuf and calls fwrite for every piece. The stdio buffer keeps write calls down, but the number of reads still grows with the body size divided by 1 KiB, and every byte is copied once more into the stream's buffer.

Raising the driver's read buffer for every response would be the obvious shortcut, but it would cost memory on every connection for something only streamed bodies need. The better fit is to let the body handler offer a buffer of its own. A virtual GetReadBuffer on BodyHandler, null by default, lets the driver read straight into the handler's storage when the parser forwards the offer, and fall back to its 1 KiB buffer otherwise. FileBodyHandler then drops stdio for the raw descriptor. Small pieces are gathered in a write buffer. A large piece goes out with writev together with whatever is buffered, so a big read reaches the file without being copied.

There are edge cases. A body framed by Content-Length must never be read beyond its end, or the next response on a kept connection would be consumed; the requested read size has to be capped at what remains. Finish may run while the bytes being parsed still sit in the read buffer, so CloseFile must not free that buffer. Chunked bodies, coded bodies and bodies delimited by the server closing all go through the same path, and the parser-level tests in the other file cover those framings in odd piece sizes. A body cut short has to leave no file: the handler destroyed before Finish removes it, and that has to happen before Send returns the error to the caller.

In this file I add client-level tests. To check that no file is left I need a temporary directory nobody else writes to. A small helper creates a per-process directory, points TMPDIR at it, and restores or unsets the variable and removes the directory afterwards. This probably works because std::filesystem::temp_directory_path honours TMPDIR on POSIX, and the handler probably resolves its directory the same way. That still needs a look.

The first test serves a 2 MiB body of pseudo-random bytes from a fixed seed. It checks that Send succeeds and the client stays connected. It checks that the number of reads, taken from the socket event counter, is below the body size divided by 8192, which the old 1 KiB reads could never meet. It also checks that the transfer-progress callback fired exactly once per read and ended at the full body size, and that the file behind GetFileBody matches the body byte for byte.

The second test sends a Content-Length of 1000000, then only 300000 bytes, then closes. It expects kReadError with "Socket read error", an empty private temp directory, and no file body on the taken response. Together these pin down the speed-up, the exactness of the data, the progress contract, connection reuse, and the cleanup on failure.